After a device loss and reset, render targets come back with their depth buffers, but with blank pictures. The back buffer is blanked as well. Effects that feed the last frame back into themselves break at every loss. A blur's trail is read from its own target, and motion blur draws over the previous frame on screen without clearing it. Both visibly restart from black. The contents of every render target and of the back buffer should survive a loss and reset, so that frames after a loss match frames without one.

Today a default-pool texture comes back empty from a reset. The resource manager records each texture's description and level count before a loss, but it does not record its pixels. The existing test, TargetsAndTheirDepthBuffersComeBackAfterALoss, only checks that a target can be selected and cleared after recovery, and that "recreation failed" is not logged. It clears "glow" after loseAndRecover, so it never notices that earlier contents are gone. The back buffer is not tracked at all. The soak test starts at time zero and ends before the star field's motion blur, so it misses this too.

The fix is to copy pictures out while the device is still readable, at save time, and write them back after recreation, the way Direct3D 8 would stage them in system memory. The device needs a raw read and write of a colour surface in LockRect layout, covering every level and every cube face, not only the 0xAARRGGBB ReadSurface. The record gets a slot per face and level. The manager also keeps the back buffer's picture. Both device calls must refuse while lost. A texture that cannot be read should come back empty rather than failing recreation, and I probably want a distinct log message such as "not restored" when a write back fails. The write should also refresh the texture's shadow copy.

The test should draw into "glow" and into "primary", then save and lose. It should check that both first pixels keep their colours, and that clearing "glow" afterwards still works. Neither "recreation failed" nor "not restored" should appear in the log. The soak range should move to just before the motion blur.